Choosing a canvas in the library list, by click or arrow keys, sends keyboard focus to the newly shown editor. The user can then no longer keep arrowing through the list or rename, duplicate or delete from the keyboard. Focus should stay in the list in that case. Any other change of canvas should still hand focus to the editor.

Today `ContentView::setSelectedCanvas` calls `removeEditor()`, installs the new canvas's editor or the empty state, and leaves focus alone. The new editor takes focus when it appears, so a selection made in the list pulls the keyboard out of it. The list needs to tell the view that the change comes from the user choosing there. So `CanvasListView` sets a flag with a `QScopedValueRollback` only around `updateSelectedCanvas` in `listSelectionChanged`, and exposes it as `isChoosingInList()`. I keep the editor's focus-taking as it is, because every other path wants it: a new canvas, a programmatic selection.

In `setSelectedCanvas` I read `focusWidget()` before `removeEditor()`, only while the list is choosing. I hold it in a `QPointer`, since the widget could be deleted by then. Afterwards I give it focus again only if it still exists and `m_library` is its ancestor, so focus that was elsewhere is never moved. I still need to check whether the editor takes focus later, on show or after a queued event. If it does, restoring focus right away would be overridden. A test should check two things. Arrow-key and click selection leave focus in the list. A selection that does not come from the list gives focus to the editor.